The `help` command mishandles several topics. A topic whose name has a blank in it, such as "Complex numbers", cannot be reached, because only its first word is taken. `help \` does not give help on the backslash operator, because the backslash is treated as the start of a name. `help &&` is read as a Maxima-only request for `&` instead of help on the `&&` operator. Help on a user function also says "is an Kalix function". Each of these topics should reach its own entry, and the sentence should read correctly.

Right now `scanHelpTopic` looks only at the first character. A letter, `_`, `%`, `\` or `"` sends it to `scanName`, and anything else is scanned as an operator up to a blank or ";". A multi-word topic therefore gets cut at its first word. A lone backslash goes into `scanName` as if it began an escaped name, so the operator can never be asked for. In `runHelpCommand`, any leading `&` sets `maximaOnly` and is skipped, so `&&` becomes a Maxima-only lookup of `&`. The article in `printUserFunction` is simply wrong.

For multi-word topics, I first take the text up to ";", trim it, and accept it only if it contains a blank and `helpDatabase.findTopic` knows it. I don't take the rest of the line unconditionally. That would break ordinary names, which must still be scanned the way the interpreter scans them, and anything after a single name would end up in the topic. If the phrase is not a known topic, the scan pointer stays put and the old path runs, so a typo'd phrase still gets help on its first word. For the backslash, I count it as the operator only when the next character is the end, a blank, a tab or ";". Then `\name` still goes through `scanName`. The `&` test becomes "`&` not followed by another `&`", so `&name` keeps its Maxima-only meaning.

Tests should cover `help` on a known multi-word topic, a multi-word phrase that is not a topic, `help \`, `help &&`, and `help &name`. The existing user-function help tests must expect "is a Kalix function." Probably `findTopic` should also be checked for how it treats case and inner spacing, since the phrase is passed to it after trimming only the ends.